Server protection cannot tell whether specific Windows services are actually running. The platform layer can only walk every Win32 service by name and image path. The check needs each named service's run status, and it must keep "not installed or not readable" apart from "stopped".

The platform layer today offers only VisitWin32Services. It opens the manager with a given access and passes each service's name and image path to a visitor, along with a stop callback. To check a few known services that way, I would have to walk the whole list, and I still would not get their status. So I am declaring a batch query beside it. It takes a list of names and fills one state per name, in the same order. It opens the manager once and closes the manager and every service handle before returning. It returns false, with the states left empty, only when the manager itself cannot be opened. A plain bool would not do, because a missing service, denied rights or a failed QueryServiceStatusEx must not look like "stopped". So the enum has Unknown, Running and NotRunning. Only SERVICE_RUNNING counts as Running, so pending states read as NotRunning.

The server guard loop moves out of the file that holds the worker list. The worker spec now names ServerGuardLoop from inspect/server_guard.h, which probably calls this query. The test fixture also needs to reset ServerNoticeShown. Tests should pin down that there is one state per name, in input order. An unknown service name should give Unknown. An empty list should return true with no states. The states vector should be cleared even when it arrives non-empty.